Device reads never follow an HTTP redirect today. A printer or device that answers a status or JSON address with a 302 or 307 gives us that 3xx as the reply, so a plain unauthenticated read fails where any ordinary HTTP client would just land on the right page. I want requests that carry no credential to follow redirects the way a normal client does: a bounded number of hops, staying on the request's own scheme. Any request that carries a key, token, password or user name must still never follow a Location.

Right now setFixedOptions turns CURLOPT_FOLLOWLOCATION off for every transfer and allows http and https as redirect protocols, which does nothing while following is off. HttpRequest has no field that could change this. So any 3xx from a device becomes the reply. The helpers for device reads, such as jsonHTTPGet, jsonHTTPGetBearer, jsonHTTPGetFullAuth, httpGetText and printerHTTP, then report "HTTP 302" or a bare status. The header comment for the device helpers even promises that they follow no redirect.

Turning following on everywhere is not what I want. When curl follows a redirect, the request's headers go along to wherever the Location points, and that includes an X-Api-Key or an Authorization header. So I add a per-request maxRedirects to HttpRequest with a default of 0. Every caller outside the device layer keeps today's behaviour. When the field is positive, the transfer enables FOLLOWLOCATION, sets CURLOPT_MAXREDIRS to the field, and limits redirect protocols to the request's own scheme: https if the URL starts with https://, otherwise http. A hop from http to https therefore fails instead of quietly changing transport.

The device layer gets an opt-in helper, deviceRedirects. It sets the limit to kDeviceRedirects, which is 10, unless the request carries a credential. I let it inspect the request itself instead of trusting each caller to say so, because credentials arrive in many shapes. There is authUser or authPassword. There are headers matched case-insensitively: Authorization, Proxy-Authorization, Cookie, X-Api-Key, and the printers' own X-Token and Checkcode. There is user information in the URL's authority. And there are query names apikey, api_key, password, token and access_token, compared in lower case. printerHTTP receives arbitrary requests, so inspection is the only general answer there. Callers that know they hold a key, such as jsonHTTPGet and jsonHTTPGetBearer, also pass that fact in directly. One case inspection cannot see is a credential sent inside the body, as flashforgeControl does with its JSON. For that, printerHTTP takes a credentialInBody flag, and that call site sets it.

There are edge cases in the URL parsing. The authority has to end at the first "/", "?" or "#", so an "@" in the path is not mistaken for user information. The query runs from "?" to "#" and is split on "&", and only the name before "=" is compared, so a value such as print=true never matches. A URL without "://" is treated as carrying no URL credential; the transport refuses it anyway. A 307 should repeat a POST with its body at the new place, which curl does for that status.

Comments need updating too. The HttpRequest doc, the device helpers' header, and the printerHTTP declaration all have to describe the new rule.

The tests should pin these things down. A chain of ten redirects reaches the final object, and eleven do not. httpGetText, jsonHTTPGet without a key, and httpGetJSON all follow. Every credentialed form gets the 302 back as an error or status, and the target endpoint's request count stays unchanged, which proves nothing followed. The prusalink digest path probably counts through authUser, but it belongs in that list. A redirect to https from an http request fails with an error that mentions https. A keyless 307 POST delivers the full 5000-byte body. The same POST with a key header, or with credentialInBody, stops at 307, and the sink is hit exactly once. A table test of carriesCredential and deviceRedirects should cover each header, query and URL form, and the "@" in a path.